The Qt results and completion windows, and the models behind them, still carry names copied from the old form controls, such as List1, ChameleonButton22 and Cleanbutton. Host plumbing like window identifiers and buttons sits under the scan area. The scan's results live under the clean area, and the detected total is kept as display text. This makes the code hard to follow and puts types in the wrong layer. I want each piece named for what it does and owned by the layer that produces it, with the total kept as a number. Window behaviour and on-screen text must not change.

Right now ResultsWindow takes a clean::ResultsModel and registers itself as scan::Window::kResults. Render reads a clean::DetectedItems store and fills List1_ from store.List1(). It shows the total by passing the string field totaldetected through Text. The checkbox handler calls model_.OnList1ItemCheck, and the "Main Menu" button calls model_.OnChameleonButton22Click. CompletionWindow registers as scan::Window::kCompletion, and its button calls model_.OnCleanbuttonClick. So the names describe form controls rather than what they do, and the types sit in namespaces that do not match who owns them.

The cause is layering. Window ids, Host, Button and MessageIcon are general host abstractions, yet they live in scan. The results model and its detected-item store are filled by the scan, yet they live in clean. I am moving the host pieces into a host namespace and the results pieces into scan. That way clean depends on scan and host, and scan depends on host, not the other way round. The ResultsWindowModel header follows this: it includes scan/results_model.h and host/host.h, takes a host::Host and a scan::ResultsModel, and its buttons become host::Button.

For the handlers I rename by intent. OnList1ItemCheck becomes OnRowCheck. OnChameleonButton22Click becomes OnMainMenuClick, which still shows and restores the main window, clears the store and unloads the results window. The completion window's handler also becomes OnMainMenuClick, since that button probably leads back to the main menu too. That model's body still needs a look to confirm. The store's List1() becomes Labels(). I am keeping the widget member names and Qt object names, such as List1_, chameleonButton22_ and cleanbutton2_, unchanged. The flow test finds controls by those object names, so renaming them would be churn with no payoff.

The total is the one real change in behaviour to check. The results model now holds it as an std::optional<long> named total instead of a display string. Render formats it with QString::number when it is present and shows an empty string when it is not. That matches the old empty label before a count exists. The flow test still expects "totaldetected" to be empty when the scan window opens. I keep the existing guard that only calls setText when the text differs, and the QSignalBlocker around List1_ stays in place.

Other code has to move in step. ScanWindow gets the same type and window-id changes, and its handlers are renamed OnAbortOrMainMenuClick and OnStartTimer. The ResultsWindowModel source and header change to match, and the flow test switches to host::Window and host::MessageIcon. Anything else that names scan::Window, scan::Host, clean::ResultsModel or List1() will break at compile time, so the build will point me to every caller. I am also reflowing the touched lines to the wider line limit the rest of these files now use, such as the constructor signatures, connect calls and the setMinimumWidth expression. That part is formatting only.

The tests should pin down that nothing visible changes. Each window should still open with the same captions, labels and button texts. The results total should read empty until a count exists and show the plain number after that. Checking a row should still update the store and the kept-for-twin greying and tooltip. "Main Menu" on the results window should still discard the results and return to the main window, and the completion button should behave as it did before.